The project list that Open and similar commands show always has a project selected: an empty or unknown preselection falls back to the first name, so pressing Enter opens a project the user never picked. When several programs share a projects folder, saving over a project another program has saved since can silently destroy that work. Irreversible yes/no questions also let Enter confirm. The picker should select nothing unless told to, and accept only an explicit choice. Questions whose Yes cannot be undone should let Enter mean No. A stored project changed by someone else should be replaced only when the user says so, with the option to save under another name.

Today QtSuiteDialogs::chooseProject hands the list to QInputDialog::getItem with the current index set to std::max(0, names.indexOf(preselected)). When the preselected name is empty or not in the list, indexOf gives -1 and the clamp turns it into 0. The combo box then shows the first project, and OK or Enter returns it. So a caller that means "no suggestion" still gets the first name. Since the combo always has some item chosen, getItem cannot express "nothing chosen yet".

I am replacing it with a small QDialog: a labelled QListWidget in single selection and a QDialogButtonBox with OK and Cancel. If preselected is non-empty and found, I set that row current. Otherwise I set the current row to -1 and clear the selection. OK is enabled only while something is selected, and itemSelectionChanged keeps it in step. Activating an item, by double-click or Enter on the list, accepts only if there is a selection. After exec I check both the result and the selection again, and return the selected item's text or nullopt. Setting the list's object name to "projects" gives tests and automation a stable handle. Focus goes to the list so the keyboard works right away. The interface comment needs to say that an empty preselected selects none.

Next is the yes/no question. askYesNoCancel exists, but some questions have a Yes that cannot be undone, and their default button should be No. I am adding a virtual askYesNo(title, text, defaultAnswer). The Qt version builds a QMessageBox with Yes and No, sets the default from defaultAnswer, and makes Escape or closing answer No. The base class gets a non-pure default that calls askYesNoCancel and treats anything but Yes as No. That way other SuiteDialogs implementations keep compiling, and the scripted test dialogs can still record the default separately.

For a stored project that another program saved in the meantime, I want three outcomes: replace it, save this one under another name, or cancel. That is the ChangedChoice enum and askReplaceChanged. The Qt version uses a Warning box with a destructive "&Replace" button, a "Save &As..." button with the accept role, and Cancel. I use clickedButton rather than exec's return value, because custom buttons with roles make that value unreliable. Cancel is both the default and the escape button, so Enter never replaces someone else's work. The base default maps the choice onto askYesNoCancel and adds a sentence to the text explaining what Yes and No mean.

The services side has to detect the change. Something like a stored identity recorded at open and at save is what triggers askReplaceChanged, and the scripted dialogs need queues for the new answers. That work lives elsewhere, but these dialogs are its user-facing part.

Tests should pin down several things. With an empty preselection the list has no selection and OK is disabled, and activating an item when nothing is selected does not accept. With a valid preselection that row is selected and OK returns its text. askYesNo honours the requested default, and Escape gives No. In askReplaceChanged, Enter and Escape both give Cancel. The base-class fallbacks map Yes, No and Cancel as documented.